Across the game code, side, game-type and computer-side checks compare against bare numbers such as 1, 2, 3 or 0. The player-side selection form does the same, so it is hard to see which button is British. These checks should use the named codes so the meaning is clear and stays consistent.

In frmPlayerSide's constructor, the loop over sides 1 and 2 builds one picture button per side. It picks the button position (x of 10 or 130) and the caption ("Play British Side" or "Play German Side") by testing side == 1. This matches the rest of the codebase, which uses bare numbers elsewhere too: 3 for both computer sides, 0 for both sides in diary lines, and 2 for the network host. Those sites are being moved to SideCode, ComputerSideCode and GameTypeCode, so this form should follow the same convention.

I am swapping only the two ternary tests to compare against SideCode::British. The loop still iterates over the literals {1, 2}. Those are the values passed to SideFaces and PlayerSide_Side, so the comparison only works if SideCode::British is 1, and it still needs a check that it is an int-compatible constant. The layout and captions must not change, so a test should confirm that the British button still sits at x 10 with the British caption.